An uploaded archive can carry an executable member that has the same name as the configured packer, for example PKZIP.EXE. That member is unpacked into the work folder, and the packer is started in that same folder, so the upload's own program can run in place of the real packer. Members of an upload are data and must never be started. The real packer should still repack the upload, which is then logged as OK with its members intact.

After unpacking, Inspect walks the work folder. It refuses hard links and anything that is not a plain file or folder, and it calls UsableRights on each file with the owner bits 0600. That call strips the set-id and sticky bits but keeps whatever execute bits the archive stored. When the packer is then started with the work folder as its current folder, a program search that looks in the current folder first can pick up the member named PKZIP.EXE. The upload's script runs and the real packer does not.

I plan two layers of defence. First, UsableRights gets an extra argument for bits to clear, and Inspect passes 0111, so no extracted file keeps an execute bit. The chmod only happens when set-id, sticky or execute bits are present, or when owner read/write is missing, so the usual case is still left untouched. Second, program search should skip anything inside a claimed folder. A new InsideClaimedFolder in the folder-claim code compares realpaths, so a symlinked or relative spelling cannot get past it. The exec side probably needs to call that check whether the program is found through the current folder, along the search folders, or by a full path. That covers the case where something other than extraction puts an executable into a work folder.

In the pipeline test I will zip an executable PKZIP.EXE whose script touches a marker file outside the work folder, along with a README, and process the upload. The test should check that the marker never appears, that the log shows "OWN.ZIP OK! ", that the repacked zip still lists exactly PKZIP.EXE and README.TXT, and that ExpectContained still holds. A separate program-search test should cover the claimed-folder skip for all three ways of finding a program.